The main window (TabbedForm) exposes too much. Tests and other code reach straight into it: its database accessor, pointers to each tab page, the memo widget, the tab widget, and pass-through helpers such as filling the cost-centre or absence-reason lists. The form should shrink to a smaller surface, with each tab page owning its own behaviour. The database-lock tests have to keep checking exactly what they check today: the busy timeout, WAL mode, bounded journal steps, the cost-centre list and a booking that waits out a lock. They should do this without depending on those internals.

These tests start the form against a database another program holds locked. They read PRAGMA busy_timeout through form.database() and expect Database::BusyTimeoutMs, which must be 1000. They check that form.journalTab still has a valid DatBuch. They click BtnBuchMonat and BtnBuchplus on the journal tab, and after each click the log must have grown and the grid must hold at most 1 + 31 rows. On a later start the journal mode must be "wal". Another test inserts an M1 row into VYAPPAWG, restarts, and expects M1 in CboKostSt on form.punchTab. The last test books on form.punchTab while a Locker holds the writers, and expects one row in VYAPPBUCH.

Every one of these goes through a public member of TabbedForm: database(), journalTab or punchTab. Those members are what I am taking away. The form is becoming a thin shell. Shared things like the database and the log live in a services bundle reached through services(). The tab pages are no longer public fields. So these call sites have to move, and the tests that use MemoAdd, Memo1, TC1, FillProjects, FillAbsenceReasons and the like need the same treatment.

I could keep test-only getters, or make the test a friend of TabbedForm. Both keep the wide surface alive under another name and tie the tests to the form's layout. The tests already find controls by object name with control<T>(parent, "name"). The natural step is to find tab pages the same way, through a tabPage<T>(form, "TIBuchungen") or tabPage<PunchTab>(form, "TIVY") helper. That way the tests see what a user sees, named widgets, and the form stays free to rearrange its members. Database access goes through form.services().db, because the database is a shared service and not a widget. Fill calls move onto the tab that owns them.

A few details need care. The lookup has to fail loudly if no widget of that type carries that name, otherwise a rename turns into a null dereference deep in a test. I still need to check how tabPage and control report a miss. In the button loop I call tabPage on each pass. That is cheap and keeps the code plain, and the page does not change between clicks. In the locked-booking test I fetch the PunchTab pointer once, before the Locker is taken, and it stays valid because the form lives for the whole test. In the restart test the insert goes through services().db before f.form.reset(), so the order still matters exactly as it does now.

Beyond this file, the other test files need the same rewrite. Where they now call a tab's Fill methods they need that tab's header, and probably the settings controller header where settings moved. The memo test should read Memo1 by name, and log lines should be added through services().log. Anything outside the tests that used these members needs a look too.

What the tests must keep pinning down is unchanged: the 1000 ms busy timeout, WAL mode after the lock is gone, no "nicht vorhanden" or "except@timstart" lines, a log line per journal step with at most a month of days, M1 present in the cost centres, and exactly one stored booking. No assertion should loosen. Only the way each test reaches the thing it checks changes.